When a chosen serial port cannot be opened, the port prompt does not give the operator enough to act on. For a missing port it only says the number is invalid. It should also name the device that number stands for, such as /dev/ttyS1, so the operator knows what is absent. When the device exists but this user may not open it, the prompt wrongly says the port is already open. It should say that permission is what blocks it. The same device naming is wanted in the warning the automatic search shows for a missing port.

Today opencomport picks the prompt text with a two-way choice. LinkError::InvalidPort gets texts::kPromptInvalidPort, and every other error gets texts::kPromptPortInUse. For an access-denied device, the warning box explains the dialout group and is then followed by a prompt claiming the port is already open. Nothing holds the port, so that text is simply wrong. In the search path, autoDetectClicked shows only the bare texts::kSearchInvalidPort for a missing port. The operator never learns which device file the number mapped to.

I'll give the denied case its own prompt text, kPromptAccessDenied. I'll also add a suffix, kMissingDevice, that names the absent device and gets appended to the invalid-port texts. Rather than growing a nested ternary inline, I'll put the choice in a small promptFor helper in the anonymous namespace. It takes the error, the link and the parsed port number. Other errors keep the port-in-use text.

The edge cases are about which number the prompt names. The prompt is re-shown in a loop, and the operator's previous answer may be "0", junk like "abc", or a huge number. I'll run the answer through portNumberFromAnswer. I'll only look up a device when the number is at least 1, because 0 stands for no port and naming a device for it would mislead. If deviceFor returns an empty string, the plain invalid-port text stays. So after an answer of "0", the next prompt is exactly kPromptInvalidPort, and the suffix appears only when there is a real device name to show. The search path always has a committed port number from the dialog, so there I'll append the suffix using m_link.deviceFor(m_link.commPort()) directly.

The tests need updating in a few places. The missing-port test should check that the first prompt is the invalid text plus the suffix naming /dev/fake2. The test answers the prompts with "0", "abc" and "1", so the second prompt, shown after "0", must be exactly the bare invalid text. Every prompt should still start with kPromptInvalidPort and carry the app title. The denied test should now expect kPromptAccessDenied instead of the in-use text. The search-failure table's Missing row expects kSearchInvalidPort plus the suffix for /dev/fake2. The in-use, faulty and denied rows stay as they are.

Other work in this series changes the port combo so each item can carry a mark beside the number, such as not-found or no-permission. Picking by the exact text "2" no longer matches reliably. The fixture gains pickPort, which picks the row at number minus one. I'll switch every Combo3 pick in these tests to pickPort so they don't depend on the item label. The Combo2 baud pick stays text-based.

I should also confirm that the fake port's deviceFor returns names like /dev/fake2 for unmapped numbers. The expected strings depend on that, and I haven't checked that fallback. The Startup constructor is also taking a PortList now, so the call sites building Startup still need a look.